Some source lines run past the project's column limit, including the file-dialog construction in ChooseRecordFile and a few long statements elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

ChooseRecordFile builds a CFileDialogEx from import, the record kind's extension, a "*." wildcard pattern, the flags and the kind's filter, then sets the title, the OK button text and the folder. The logic is fine. The only problem is that the first line of the constructor call is too long. Nothing else in the function needs touching. Probably the cleanest wrap is to move flags down onto the continuation line with ToQString(kind.filter) and parent. That keeps the long wildcard argument whole and lines the continuation up under the opening parenthesis, the same way the current code does.

The same pass covers CViewMeasOrder::Fill. There the conditional assignment to m_rows breaks before its else branch, and the two-column QTreeWidgetItem construction breaks after m_list. I am not reordering arguments or changing any expressions. No test should show a difference in behaviour. What needs checking is that the build still compiles and that the formatter reports these files as clean.